When a sync or send finds a member's .bsy held by the mailer, those packets sit in pending until the next packet arrives or the scheduler runs. Often the mailer frees it within seconds. A command run should try again briefly before giving up. A sync should also report how many members' mail still waits.

Today SyncLeague calls FlushPending at the end and throws away what it returns. So a sync cannot tell anyone that members' packets are still waiting because their .bsy was held. Send already reports sent.waiting, but it does so after one attempt. The mailer often holds the .bsy for a session running beside the one whose exec line started us. So one try means a hub leaves packets waiting when a short pause would have let them through. I'll keep FlushPending's count in a new SyncResult.waiting field. I'll also expose a small HandOnWaiting that takes the league lock and flushes again. It returns 0 when another node holds the lock, because that node will hand the packets on itself.

The retry belongs in the command layer, not in SyncLeague. A visit only waits kVisitLockWait and must never stall for a mailer. So a fixed set of growing pauses runs only for Send and Sync, using the clock's SleepUntil so tests can fake time. The loop stops as soon as nothing waits. Tests should pin down three things. The retries stop early when the count reaches zero. A held lock yields 0. The "busy" note appears in the output only when packets still wait after the last pause.